The export save dialog picks its starting folder by its own rules. It can offer the program's own folder when that is the remembered export folder, and it can drift from how every other file dialog chooses a start folder. Exports should start where the other dialogs do, while still skipping a remembered folder the learner can no longer write to.

Today exportStartFolder reads the remembered export path from settingsarea. If writableFolder accepts it, that folder is returned. Otherwise the function falls back to the writable DocumentsLocation from QStandardPaths, and then to QDir::homePath, always with a trailing slash. The other file dialogs probably use a shared chooser in platform/folders, so the export dialog has its own copy of the fallback chain. That copy does not exclude the program folder. The header comment is being updated to say the program folder is not offered, which the shared helper presumably handles. I still need to check that folders::dialogStartFolder really does that.

Rather than patching the local chain, I keep only the export-specific rule. An unwritable remembered folder is replaced by an empty string, and the rest is left to folders::dialogStartFolder, whose result still gets withSlash. I need to confirm the helper treats an empty string as "nothing remembered". The QDir and QStandardPaths includes can go once nothing else in the file uses them. Tests should cover four cases: a writable remembered folder is kept, an unwritable one falls through, the program folder is never offered, and the result ends with "/".